When the KBM loader refuses a file, it reports the problem through the globally installed message sink. The caller gets back only a failed bool. Callers such as the CLI and the fuzzers have no error they can show or check themselves, so the fuzzers have to silence the sink. Loading should instead hand back a failure that carries its own message, so each caller decides how to present it. The fuzzers should also check that every refusal explains itself.

Today the fuzzer installs a silent Messages sink once, because KbmFile::loadFromFile reports refusals through Messages and returns only false. The fuzzer can therefore check round-tripping of loaded frames, but it cannot tell whether a refusal came with any explanation. The CLI commands rely on that side channel too: info says "the loader has printed its message". I am moving to KbmFile::load, which keeps the failure on the document and exposes it through error().message(). The silent sink can go, together with the silentmessages.h and core/messages.h includes. Keeping the global sink and capturing its text in a custom Messages subclass would still tie the loader to UI plumbing, so I am not taking that route.

The fuzzer keeps its round-trip check for successful loads. On a refusal it now aborts if the error message is empty. That pins down the invariant that every rejected input yields some text. info and thumbnail must print document.error().message() themselves. The movie fuzzer gets the matching treatment around open(), frame() and errors(). Other callers of loadFromFile probably need the same update.